The captioned resizing value widget ignores application style sheets. It always paints on a plain background in default text colour, so themed screens cannot give it a frame, background or text colour. It should be styleable from sheets like the other group boxes, with its caption and value text following the sheet's colour.

Today resizeWidget_t derives from QWidget and does all its own painting in paintEvent. It opens a QPainter with the default pen and draws the caption and value into rectangles cut from rect(). A style sheet has nothing to select it by. A plain QWidget subclass also does not draw sheet backgrounds or borders unless it calls the style itself. The text ignores any colour the sheet sets. To fix this, I make it a QGroupBox and give it the dynamic property groupBoxType set to "resizeWidget". Sheets can then target it by that property, the same way they probably target other group boxes, without my writing style-drawing code by hand.

The header changes its include and base class, and the constructor passes parent to QGroupBox. paintEvent first calls QGroupBox::paintEvent so the frame and background come from the sheet. It then sets the pen to palette().color(foregroundRole()), so a sheet colour carries through to the text. The group box's own title is never set, so its caption should not appear. The 40 by 30 minimum size and the text layout stay as they are. A test should check that the property is present and that a sheet colour reaches the painted text.